The main window installs the picture, video and sort viewers, but not the text, HTML and help viewers. Other code therefore has no way to get them from the window. Those document viewers should be set up with the rest and be reachable from the main window like the others.

Today MainWindow::installParts calls install_picture_part, install_video_part and install_sort_part against the view host. It keeps the returned views in members such as pictureView_, videoView_ and sortView_, and those members have public accessors. Nothing installs the document viewers, so the window holds no text, HTML or help view. I'll follow the same pattern. I'll include viewers/document_part.h and call install_document_part(*host_). From the returned DocumentPart I'll store the text, html and help members in new textView_, htmlView_ and helpView_ fields. The header also needs forward declarations, nullptr-initialised members and const accessors for these.

I'm placing the call after the video part and before install_sort_part. The sort part takes pictureView_, so ordering matters there, but I don't know yet whether document installation depends on anything else. That needs a look in install_document_part. The pointers stay null until installParts runs, so any caller that reaches the accessors earlier still needs checking. A test should confirm that after installParts all three accessors are non-null and match the views the host registered.